When a record is taken from both audio interfaces while nothing is playing, stopping it leaves interface 1 switched on. The next render then goes wrong. It starts its play linked, expecting the render's own record to switch the interfaces on, but the play begins sounding early and the record's first frames miss the play's opening samples. A stopped record with no play running should leave neither interface on. A linked play should then start exactly with the record meant to start it, whether the earlier record used one interface or both.

In ZarAudRecStopDma, when a record is running, the code saves the record DMA position and turns off the record DMA in MC1. If no play DMA is running it then switches off kInterface2On only, and after that it clears the record control. That matches a record that switched on only interface 2. A record from both interfaces also sets kInterface1On, and nothing on this stop path clears it. So after such a record, with nothing playing, interface 1 stays on in the bridge's kInterfaceControl.

This matters because of how a linked play starts. Its interfaces are left off so that the render's record can switch them on, and that makes the play's sound begin with the record. If interface 1 is still on from the earlier record, the linked play runs as soon as its DMA is set going, ahead of the record. The record's first frame then lands somewhere in the middle of the play's data instead of on its first sample.

The fix is to clear both interface bits under the same !a.PlayDmaRunning condition. When no play is running, nothing else should be holding an interface, so turning off kInterface1On as well cannot take one away from another user. When a play is running, the interfaces belong to it and the stop leaves them alone, as it does now. I considered clearing interface 1 only when the record was started with both. That would mean tracking how the record began, and it buys nothing: without a play, interface 1 being on can only come from that record. Clearing it outright is simpler and also tidies up any stray state. I should still check whether the play stop path or any passive-record path also relies on interface 1 being left on. The PlayPathUsers handling after this step stays as it is.

For the test, track 0 is set to unity level and the record source listens to the mix. Track 0's two halves are filled with the numbers 1, 2, 3 and onward, so every play sample shows its own position. The test then loops over an earlier record from one interface and one from both. Each earlier record runs with nothing playing, is stopped and released, and the test asserts that neither interface bit remains set.

Next the test starts a linked, waiting play and runs a few fields. It asserts that the play DMA is running and that kPlayACurrent is still zero, meaning the play has not advanced. It also reads the play channel (110) status through IOCTL_ZAR_JPEG_PLAYLIST_QUERY, as a third user would, to show that a status read does not disturb the held start.

It then records from both interfaces for 30 fields, stops the record and the play, and reads the ring. The ring must have no fault and more than two halves of frames. The left channel of the first 2 * kHalfSamples frames must equal i + 1, which pins that the record's first frame is the play's first sample. After the release, neither interface may be left on. The one-interface pass guards against a regression on the existing path, and the both-interfaces pass catches the bug.